The QML tests for the replies flow can't save pictures of what the screen looks like at each step. We want each step's image written to a known place under the build's screenshots folder, named after the step. That way reviewers can see how the reply screens render without running the app by hand.

The test helper object that QML sees already offers invokables to hold and release replies and to list the recorded operations on the fake proof service. Nothing in it tells a QML test where to put an image. QML has no easy way to make folders or delete files. So I'll give it a Q_INVOKABLE that takes a step name and returns a path. The path sits under a SCREENSHOTS_DIR build define, in a "replies" subfolder, named after the step with ".png" added. The QML side probably grabs the item and saves to that path.

The folder may not exist yet, so the method creates it with mkpath first. It also removes any old file at that path beforehand, because the saved picture is not written over an existing file. A stale image would therefore stay in place and look current.

SCREENSHOTS_DIR has to come from the build setup, which still needs a look. It must be added as a compile definition for this test target or the file won't build.

A test should check three things. The returned path ends in "<step>.png". The folder exists after the call. Saving twice to the same step leaves the newest image.